The generated nets for the straightening tests put every point exactly on a coarse grid, so they never contain nearly straight stretches. Those are the cases where direction angles can match without the points lining up. The nets should include such stretches so that straightening is checked where that matters.

Today `MakeNet` draws every coordinate as a multiple of 1000 on a 4 x 4 grid. That makes repeats and exactly straight stretches common, but directions between points then come from a small, coarse set, so `PointAngle1000` probably gives equal values only for truly collinear points. Straightening is being reworked to compare angle quarters and cache directions. The interesting inputs for that are stretches that are almost straight. For example, a one-unit nudge over a thousand units and a two-unit nudge over twice that can round to the same thousandth of a degree. Random nets never produce those today.

I'll keep the grid and, with a 1 in 8 chance per coordinate, add an offset of -1, 0 or +1. Keeping the nudge rare preserves exact repeats and straight runs, and makes more sense than writing a few hand-picked cases. Coordinates can now reach -1, and PointAngle1000 probably copes with negative values, but that needs a look. The extra random draws shift the net of every seed whose net draws a coordinate. The tests should still pin down that straightening agrees with the reference check on these nets.